When a received video or document of a directly-opening type is opened, it gets opened even if it could not be marked as downloaded. Programs that open documents rely on that mark to open them protected. An unmarked file should instead be shown in its folder, with a notice saying why.

Right now `openVideo` in `MergedForwardScreen` fetches the file and calls `markDownloaded`, but it ignores the result. Then it calls `m_context.system.openFile(*file)`. `openReceivedFile` decides only by `opensDirectly` on the file name, so an allowed type gets launched even when marking failed. That can happen on a file system that keeps no extended attributes, or when the write fails. Both are probably real cases. The fix is to keep the bool from `markDownloaded` and pass it into `openFile`. `openReceivedFile` then opens directly only when it is both marked and allowed. Otherwise it falls back to showing the file in its folder. I put the decision in the one shared opener, not in the screen, so every caller gets the same rule.

The screen still shows a notice when the outcome is ShownInFolder. It picks `unmarkedShownInFolderNotice()` when the file was not marked, because the usual notice says the file type is the reason, and that would be wrong here. The `SystemServices::openFile` signature changes, so the test fakes need the extra parameter. Other callers of `openFile` or `openReceivedFile` still need a look. A test should record the `marked` flag passed to `openFile` and compare it with whether the file really carries the `user.xdg.origin.url` attribute starting with https.